When an update's history line is written, it says too little. It does not name the copy of the module saved just before the erase (where it is, and a digest of its bytes), the firmware file being written, or which run did the writing. A plan that resumes from a rescue image also trusts that image blindly: if the file is deleted or altered between the plan and the act, the update still goes ahead. The update should refuse with "changed" in that case, and the history should let someone trace each module write back to its backup, its source file and its run.

Today the `BeforeErase` step is handed the write, the reporter and a context. It can save a backup, but it has no way to tell the write sequence where that backup went. The backup step keeps the path in its own `FlashBackup`, and `write_module_image` never learns it. `ModuleWrite` carries `version_before` "for the history", but nothing about the firmware file or the run. So the history line cannot name any of them. I will give the hook an out-parameter, a small `SavedCopy` holding the path and hex sha256, which stays empty when nothing was saved. The write then holds the saved copy's path and digest when it gets to the history line. I prefer this to reaching into the backup's context type, because `BeforeErase` is deliberately opaque about its context, and the test hooks in the suite use their own structs. `UpdateTarget` and `ModuleWrite` each gain a nullable `HistoryRun` pointer, and `ModuleWrite` gains a `Firmware` pointer. Null means nothing is named, so callers that don't care stay valid.

For resuming, `ModulePlan` should record the rescue image's path and digest, and preparing the act should read the image again and compare. If the path differs, the file cannot be read, or the digest moved, the act returns `ERR_CHANGED` with a sentence naming the image. That fits the existing "read again once it is open and must still be the plan's" contract. If the image cannot be read, its digest comes back "". That still differs from a recorded digest, so a vanished file is caught. A plan that did not resume has an empty `resume_image` and skips the check.

The parent process also needs to judge a module whose crate process died. To test that honestly, I need a way to kill the child right after verify but before the history line. I will document a `QBX_TEST_KILL_AFTER_VERIFY` environment hook on `write_module_image` for that. The parent's read-back logic compares the module against the saved rescue image, or against the planned info block when there is no image. That logic depends on these recorded paths.

Every `BeforeErase` implementation must take the new parameter: `save_module_before_erase` fills it from its recorded dir and the record's sha256, and the test lambdas accept and ignore it. Tests should cover several things. A deleted or rewritten rescue image between plan and act must give `ERR_CHANGED` with nothing erased. The history line must carry the saved copy's path and digest. A child killed after verify must leave the parent seeing the module as written, not unknown.